Saving a workbook uses more memory than it needs to. The workbook kept from the last read stays held while the writer encodes and writes the file, even though the file is about to change. That memory should be freed before the write so the writer has more room.

Today `WorkbookCore::writeTo` stores the macro project, then calls `encodeWorkbook` with a callback that writes the parts atomically to `path`. Nothing releases the workbook kept from the last read, so during encoding that copy and its source stream stay in memory alongside the writer's buffers. Cells in that read can be decoded lazily from the stream, which is why it is kept. Once the writer has decoded every cell it needs, the stream they came from has no use, and the file behind it is being replaced anyway.

I add a call to `recentRead().forget()` in `writeTo`, after `storeMacroProject` and before `encodeWorkbook`, and include `RecentRead.h`. I don't try to keep the cached read valid across the write, because a later open would find the file changed. I still need to confirm that `forget` does not drop anything the encoder reads lazily from `model` before it has been decoded. A test should check that a saved workbook reads back unchanged.